The dotted field keys, such as "appearance.face", "roles.fieldingPosition2", "nation" and "commentary", are typed out by hand in several places. They appear once where the player fields are registered for the editor, and again in the identity and roles codecs, where they label show errors and repair reports. Nothing makes these copies agree. A typo or a rename in one place would quietly stop an error or repair from matching its field. I want each key spelled in exactly one place and used from there everywhere. The key text users see must stay exactly the same.

Today the field registry builds its identity, appearance and roles fields from string literals. `addIdentity` pushes "name" and "commentary" directly. Its `list` and `numbers` helpers receive keys such as "nation", "appearance.hairColour", "roles.battingHand" and "roles.fieldingHand". The codecs name the same fields independently. `ShowNation` throws `ShowError("nation", ...)`. `ShowAppearance` passes "appearance.face" and three other appearance keys to `numberEntry`. `RepairIdentity` uses the same keys in its `kNumberLists` table and its repair record. The roles codec passes "roles.bowlingStyle" and its siblings to `selectEntry`, and `RepairFieldingRole` reports under "roles.fieldingPosition2".

The cause is plain duplication. A key is both the identity of a registered field and the label a codec attaches when it rejects or repairs that field. The two must match byte for byte, probably so that an error or repair can be tied back to the right control. At present only care keeps them in step.

I want one shared header of key constants, included by the registry and by both codecs. The choice of type matters. The repair table in the identity codec is a `constexpr std::array` whose entries hold a `const char* key`. `numberEntry`, `selectEntry` and `ShowError` take the keys directly too. So the constants should probably be `constexpr const char*` or char arrays rather than `std::string_view`, which would not drop into those `const char*` slots. On the registry side I wrap each key in `std::string(...)` when building a `Field` or calling `list` and `numbers`. That makes the conversion explicit at the one place that wants an owned string. I could keep literals and add a test comparing the two sides, but a test only catches drift after it happens. A single definition rules it out.

The key text itself must not change. Anything that persists or displays these keys, such as saved settings, logs or other tests that match on them, should see identical strings. The header should therefore copy each existing literal exactly: "name", "nation", "commentary", the six appearance keys and the eight roles keys. Labels like "P&layer Name" and "Countr&y" are UI text, not keys, and stay as literals. The longer calls no longer fit on one line, so some `list` calls wrap their member pointer or span onto a second line. That wrapping is formatting only.

Beyond this file and the two codecs, I still need to check whether other registry sections, such as `addRatings` or the flags codec, hard-code keys that belong in the same header. This change covers identity, appearance and roles, and ratings may follow later. Any tests that assert on these keys as literals can either stay as they are, serving as a guard that the text did not change, or switch to the constants.

A test should pin down two things. First, every key a codec can report, through a show error or a repair, must name a field the registry actually registers. For example, corrupting the fielding position 2 bits should yield a repair whose key finds a registered field. Second, the key text must be unchanged: a registry lookup by the literal "appearance.face" or "roles.fieldingPosition2" should still find its field. Together these catch a constant that drifts from its old spelling and a codec that reports under a key nothing registers.